Running `kestrel publish` on a game folder with a file or folder name that Windows cannot store still publishes it. Such names are device names like CON or COM1 (with any extension), names holding < > : " | ? *, and names ending in a dot or blank. The launcher then refuses that listed path for every player. Publish should stop before writing anything and name the offending file or folder with a plain reason.

Right now collectGameFiles refuses an entry on its name only when nameProblem(relative) finds something wrong with the relative path, such as control bytes or backslashes. A device name, a forbidden character or a trailing dot or blank passes, so the entry ends up in the checksum list. The launcher then marks it as an unsafe path and refuses it. The publisher should catch this earlier and tell the person publishing. The launcher side probably already classifies names through `windowsNameProblem` from listed_path.hpp. I'll reuse that classification here so publisher and launcher agree on what counts. A second, slightly different list in this file could drift from the launcher's.

I'll add a small windowsProblem that turns each WindowsNameProblem value into a sentence. I run it only when nameProblem returns nothing, so the existing messages keep priority. It checks just `path.filename()` of the entry being walked. Folders are walked too, so for "Lpt1/x.pbo" or "folder./x.pbo" the error should name the folder, not the file inside it. I need to confirm the walk actually checks directory entries before descending. The header comment on publishing also needs the new refusals listed.

The test should cover each problem kind: mixed case, device names with and without an extension, top level and nested, every forbidden character, trailing dot and trailing blank, and a bad folder name. For each case it should expect exit code 1, the message "cannot publish '<path>':" naming the right path, and the reason text. It should also check that no latest.txt or checksums.txt was written.